Several source files, this test file among them, are out of step with the project's code formatting. Some declarations are wrapped although they fit on one line, some trailing comments are misaligned, and some includes are out of order. The code should come out unchanged when run through the formatter, so real edits are not buried in whitespace noise and a formatting check can pass.

In this test file two spots differ from what the formatter produces. In the `kody` table of GapOfEveryBaudCode, the first row has two spaces after `{4, 10}`. That padding belongs to the second row, where `{8, 4},  {9, 4},` and `{-1, 4}` are aligned into columns. In the `Pripad` struct, the trailing comment on `odchod` sits one column left of the comment on `nejvyse`. I only adjust the whitespace. The pairs and values stay the same, so the gap each baud code expects does not change.

The same cleanup covers the other files. It joins wrapped declarations that fit on one line, such as NahrajSoubor, PrectiDoSouboru and ZapisZeSouboru. It realigns or shrinks comment padding in the config and TFTP structs and enums, and it sorts the include list so "Ukonceni.h" comes after "RtuPeer.h". None of this should change behaviour. The check is that everything still builds, the existing tests pass as before, and a second formatter run changes nothing.